When GDK_SCALE=2 is set, the embedded editor page does not lay itself out in the host's own units. A GTK 3 host makes its windows twice as large under that scale and a GTK 2 or Qt host does not, but the page should treat both the same way. In either host it should appear at its design size, keep its resize handle at its own size in the host's units, and ask for new sizes in those units. Today at least one of the two kinds of host gets the wrong result. The page's size requests then mean something different to the host than the page intends, and dragging the handle sizes the window wrongly. There should also be a test that covers both kinds of host.

The view process sizes its GTK window in device pixels, using `Scaled(width, scale)` with `scale` as device pixels per GDK unit. It then leaves WebKit to lay the page out in GDK units, so under GDK_SCALE=2 one CSS pixel is always two device pixels. That only matches a host that also scales its windows. In a host that does not, the page probably takes up half its design size in CSS pixels, the handle is twice as wide as it should be, and the sizes the handle asks for are in units the host reads differently. The resize asks travel from `X11Ui::Resize` to the host, but the view never sees them, so it cannot tell which kind of host it is in.

The view has to learn the unit from the host's answer. The size the host gives for a known ask is the only reliable evidence. Reading the parent's size when an ask arrives is not enough. If the page asks for half its current size, a host that does not scale looks like one that does until it actually shrinks, and a host that refuses to shrink its window never answers at all. So `X11Ui::Resize` will pass each ask to the view, and `ViewProcess` will write a "size w h" line after the address, keeping the last one so that a view started later still receives it. `EmbeddedView` will compare the parent's size with the ask times 1 and times `scale`, allowing one pixel either way, and set the zoom level to `hostScale / scale`. The first ask is weighed immediately, because the host may already have answered before the view started.

Several edge cases need handling. At scale 2, GDK places the pointer on whole units, so an odd device pixel can be lost, which is why both the comparison and the test allow ±1. If the given size matches neither unit, for example because the user resized the host's window, the unit stays as it was. Before any size has matched, the nearer unit wins, judged by the area ratio against `scale`. When `scale` is 1, nothing changes.

The test needs a way to measure the handle, not only to detect it. I'll add a helper that captures a short row near the bottom edge and counts the run of handle colour in from the right. The test itself sets GDK_SCALE=2 and plays both hosts: for a unit of 1 and of 2, it resizes the host window to the asked size times that unit. It has to check four things. The handle is `kHandleSize * unit` device pixels wide. Dragging it produces an ask within one unit of the intended size. The widget follows the given size. The handle shows in the new corner. At unit 2 the 900 x 650 step needs a 1800 x 1300 window, so the virtual display has to grow from 1280x1024 to 1920x1440.

A couple of long lines in the harness also get rewrapped while I'm in there, with no change in behaviour.